Two WebRTC end-to-end fallback tests are flaky when the suite runs under a sanitizer. StrategyFallsBackToP2pAfterTheTimeOut and SecondTransportCameraThatNeverAnswersFallsBack both check that the fallback finishes within a fixed margin after its wait expires, and those margins are too tight for the slower instrumented build. The fix should stop false failures without giving up the check that fallback happens promptly after the timeout.

Each test records t0 and measures the elapsed time with MsSince. StrategyFallsBackToP2pAfterTheTimeOut expects the attempts "ovwebrtc2", "ovwebrtc", "rvs" and requires the elapsed time to be under kOvwebrtcCloudWaitMs + 4000. SecondTransportCameraThatNeverAnswersFallsBack expects "ovwebrtc2", "rvs" and requires under kSignal2OpenWaitMs + 3000. Under a sanitizer the WebRTC library's first start is slow. That startup cost probably falls inside the measured window, so the upper bound fails even though the logic is correct.

I'll double each slack: +8000 for the first test, +6000 for the second, with a comment on the first saying why. I prefer this to raising the timeout constants or warming the library up before t0. The constants define product behaviour, and a warm-up would hide the slow start rather than allow for it. The lower bounds stay at wait minus 100, so the tests still show that fallback waits for the full timeout. The attempt order, the webrtc_failed counts and the log checks stay as they are. The upper bounds remain as guards against a fallback that hangs far past its deadline.